Screen reader users cannot follow a form window. When Tab moves the focus ring from control to control, the screen reader is not told, so it keeps speaking the window and never the control under the ring. When a click changes something on the form, nothing is spoken, so a blind user does not learn the outcome. Clicks from a push button, the mouse and the keyboard also take different routes. The ring's control should be reported as focused whenever it changes, and the change after a click should be spoken. Words for a background window should wait until it comes to the front.

Right now `FormWindow` draws its own focus ring. Every push button is `Qt::NoFocus` and `focusNextPrevChild` returns false, so Qt never sees a control gain focus. `moveFocus` updates `focusedSlot_` and repaints, and that is all. An assistive client only ever hears that the window has focus. Clicks are also scattered. The button lambda calls `program_.click` directly, `mouseReleaseEvent` does the same, and only keyboard or accessibility activation goes through `clickControl`. Anything I want to happen around every click would be missed by two of the three routes.

I'll start by making `clickControl` the single entry point. The button lambda and the mouse release will call it. Inside, I'll wrap `program_.click` with `noteClickForAccessibility(true)` before and `false` after. That helper lives in the accessibility events code. It probably marks a click in progress so the resulting change can be worded and announced, but I still need to check exactly what it does with those calls.

For focus, I'll send the events myself, because Qt's own focus tracking can't see the ring. `ringSlot()` gives the focused slot only while it is still in `focusOrder()`, and -1 otherwise. That covers a ring left on a control that was disabled or removed. `syncAccessibleFocus` compares that value with `focusToldSlot_` and sends a `Focus` event only when it differs. The target is the control's child object, or the window itself when the value is -1. The sentinel `kNothingFocused` (-2) is separate from -1, which means "the window was told". In `focusInEvent`, Qt has just announced the window, so I set `focusToldSlot_` to -1 before syncing. That way only a ring already on a control produces an extra event. `focusOutEvent` resets it to -2. `moveFocus` calls the sync after repainting. `FormAccessible::state` and `focusChild` have to agree with this, so that exactly one object reads as focused.

Announcements go through a status line with a notification part. I'll keep those interfaces in `accessibleIds_` under the keys -1 and -2 so they can't collide with real slots, which are never negative. `announce` drops empty words, and drops everything when no client is listening. If the window isn't active, it keeps the latest words in `waitingWords_` and `focusInEvent` delivers them later. Otherwise it stores the text and sends `NameChanged` and then `ObjectShow` on the notification, which screen readers are likely to speak. Only the most recent waiting words are kept, since an old outcome is not worth reading out late.

Buttons will now use their own widget's accessible object, which the factory creates, instead of a `ControlAccessible`. So `accessibleChild` picks `queryAccessibleInterface(button)` for buttons and `accessibleControl` for labels and pictures. `slotOfButton` maps a button back to its slot, because the button object is created while the buttons are still being made. `toWindow` becomes public, probably because the accessible objects need screen rectangles. All events go out through `sendAccessibilityEvent` rather than directly through Qt.

Tests can capture events with `takeAccessibilityEvents`. They should check these cases:
- One Tab produces one `Focus` event on the right child, and a repeated sync with no movement produces none.
- The ring on a disabled control falls back to the window.
- A focus-in after a focus-out re-reports the ring's control.
- Words announced while the window is inactive arrive only after focus-in.
- Empty words send nothing.
- Clicks from the mouse, from the button signal and from an accessibility press all go through `clickControl`.